Two promises of the library thread have no tests holding them. First, deleting a session must never delete a file that sits off the drive, even when a symbolic link in the sessions folder (to a folder or to a file) leads there. A link that stays on the drive should still be followed. Second, when the recorder counts earlier sessions whose title starts with a given title, that title must be matched literally as one prefix. Words such as OR, characters like * or quotes, and parentheses must never act as search syntax or produce an error. Both need to be pinned down now.

The in-process library thread tests already cover two drives set up at once, the 1000-request soak through "@db_in_q", a late set-up end, and SessionDeletionStaysOnTheDrive. Sessions are addressed by packing the drive number into the high bits of a u32 with the song id below it, `(drive << 22) | songid`, and handing that to db_delete_session_rec. Titles are counted with db_get_num_sessions_with_prefix. Nothing yet checks how either behaves when the file system or the title is hostile, so I want two tests. I'll also extend the header comment to mention session deletion and the session count.

For deletion, the danger is symbolic links under Quilo4_Sessions. A plain path check on the stored file_path says "on the drive" even when a component is a link that resolves elsewhere. I'll build a drive with makeDrive, create Quilo4_Database and a real session folder, and put an "outside" folder in the temp dir holding victim.wav and target.wav. Then I add three links: a directory link "out" pointing outside, a file link "link.wav" pointing at target.wav, and a directory link "alias" pointing at the on-drive "real" folder. The drive row comes from addDriveRow with number 7, and the schema from db_ddb_schema_create. Three songs get paths through each link. After each deletion I check with fs::symlink_status, so a dangling or surviving link counts as present. Both outside files must survive. The link.wav entry itself must also survive, because deleting the link is not wanted either. take2.wav, reached through the on-drive alias, must be gone, so the check doesn't simply refuse every link.

For the count, the comment on the index tokens suggests the prefix feeds a full-text style query. Probably the title has to be turned into a single quoted phrase with a prefix marker rather than passed raw. I'll insert titles chosen to catch every way raw syntax leaks. There are two same-timestamp sessions, one a "-V1" variant, plus a different minute, so the plain title counts 2. "Tom OR Jerry…" must count 1, not pull in "Jerry…" or "Tom Waits". "*Star*…" must not wildcard into "Star Wars". "(NEAR) x_Session" must not be read as grouping or an operator. An unused minute counts 0, and the empty prefix counts 0 rather than everything. The INSERT is built with sqlite3_mprintf and %Q so quotes in titles are escaped correctly, and it runs against ldbPath() with db_run_query.

Quotes inside a title are the awkward case. A double quote probably stays inside the index's tokens where no phrase can name it, so an exact count may be impossible. I won't demand one. For the quoted title, a lone quote and "Say \"", I only require at most 1. The recorder's exclusive create then raises the number if a session goes uncounted. I also capture output with dbtest::Output and require that no "ERROR" appears, so a malformed query would show up even when the count looks plausible.

I'm keeping the deletion and count checks as plain expectations inside loops over case tables, with the path or prefix streamed into each failure. That way one broken case doesn't hide the others. Whatever production code must change to pass these, whether link resolution in deletion or phrase quoting in the count query, still needs a look in the library sources. These tests define the contract.

Other fixtures are being extended alongside this, such as the scan test for a drive replaced mid-scan and the cover heap limit. None of them touch these two functions, so nothing else in this file needs adjusting beyond the header comment.